The cursor class keeps much of its search and session state in public fields, among them the session, the table comment, the current index id, the borrowed key buffer, the compiled filter expression and the record bitmap. Tests and other collaborators such as the table search read and write these fields directly. That gives them no stated contract and lets any caller set state that only the cursor or its table data should own. I want this state reachable through a small, documented surface: read access where a caller only needs to read, and explicit setters only where outside code lends something to the cursor. The cursor's tests should go through that surface.

Today TMdbCursor declares FComment, FIndexID, FSession, FRecordBitmap, FFilterExpression and FKeyBuffer in its public state block. This cursor search test reaches into them freely. It asserts that C->FIndexID is not -1 after SetIndexName. It assigns C->FKeyBuffer to a local key vector around each FindKey and clears it again afterwards. It checks C->FFilterExpression against nullptr after ActivateFilters is refused and after DeactivateFilters. The table search does the same kind of thing: it reads Cursor->FSession for the session id, FIndexID for the scan choice and range conditions, and FFilterExpression when it gathers conditions.

The problem is that all of this is writable from anywhere. The filter expression is owned by the concrete cursor, the bitmap is made by the table data, and the index id comes from SetIndexName. None of these should be assignable by an arbitrary caller. I plan to move these fields into the protected region next to FKeyFieldCount and FCurrentRecordID. I will expose them through a commented accessor group covering session, index and search state.

Each accessor should match who actually sets the value. Session and Comment get a getter and a setter, because the session sets the cursor's session when it makes it, and the table comment is stored on create and read back on open. IndexID and FilterExpression stay read-only. KeyBuffer gets a setter, since FindKey works on a buffer that the owner lends, and this test lends one on every call. RecordBitmap returns the raw pointer, and the unique_ptr stays owned inside the cursor. I could have made everything public with setters, but then the state would stay open to any write, only under new names. I could also have hidden it all and given the tests friend access, but that would tie the tests to internals, and the table search really does need to read these values.

The find-record tests need a bit more than this. They force an index id, lend a filter expression and drop the bitmap directly. For them I will provide narrow operations named for what those tests do: UseIndex, LendFilterExpression and DropRecordBitmap. The table search switches to Session(), IndexID() and FilterExpression(). Other places probably still touch these fields, such as the session code that sets FSession, the create and open paths that use FComment, and the table data that builds FRecordBitmap. Each of them needs a look. Any of them that is not a friend or a subclass has to move to the new surface, or the build breaks.

The behaviour in this file should stay the same. Every site that lends a key buffer still clears it after FindKey, so the cursor never keeps a pointer into a vector that has gone out of scope. That matters most in the NULL-key case in IndexAddedToATemporaryTable, which borrows NullKey.data(). The assertions about the filter expression still check the compiled filter itself, not the SQL filter.

The tests should keep checking the same things through the accessors. IndexID() is not -1 after SetIndexName on the "AB", "DescA" and "ByA" indexes. FindKey honours a lent key buffer under each search condition. FilterExpression() is null after a refused filter text and after DeactivateFilters with no SQL filter. It stays non-null while an SQL filter is still set. The record count returns to its unfiltered value once filtering is cleared.